A send that gets a 2xx back is treated as delivered even when the answer is not really the provider's: an empty body, a web page, "{}", or an answer that stops partway through. The e-mail is then silently lost. Count a try as taken only when a 2xx answer names the message's id. Any other 2xx should fail with a clear reason and be retried, since another try may reach the provider.

Today the provider-answer code has two separate pieces. `refusal` builds a Refused error for a status outside 200..299, adding the provider's meaning of it. `isTransient` decides a retry from the response alone: a transport failure of kind Network or TimedOut, a 429, or a 5xx. Nothing here reads a 2xx body, so any 2xx counts as success. I want one place, `failureOf(response, apiKey)`, that returns nothing only when the provider took the e-mail. A transport failure passes through unchanged. A 2xx is accepted only if the JSON body has an `id` that is a non-empty string. Otherwise the result is an error saying "answered %1 without a message id". A non-2xx keeps the Refused description with the `meaning` suffix.

I classify the missing-id case as Network, not a new kind. That way `isTransient` can take the error and retry on Network or TimedOut, plus 429 and 5xx as before, without a separate rule. A cut-off answer probably also has to become a Network failure in the HTTP client before it reaches here. Callers of `refusal` and the old one-argument `isTransient` still need updating. Tests should pin these cases down: a 2xx with an empty body, with HTML, with "{}", and with an empty-string id each fails as transient; a 2xx with a proper id succeeds; a 403 still reads "answered 403 (…)" and is not retried.